The DataSetFile header sends readers to docs/dataset-files.md for the binary file format, but that description now belongs to the data dictionary documentation. The comment should point to where the format is actually documented, so nobody follows a stale reference.

Today the header comment of DataSetFile says the file follows "the versioned binary format of docs/dataset-files.md". It then sums up the format: a magic text, the format version, the code page, the payload's length and checksum, then fields and rows. The format is to be documented in docs/dictionary.md under "The file format", next to the dictionary's other notes, so the reference goes stale. The same round of work makes importDictionary refuse a company database that does not exist, which the dictionary documentation probably also describes. Nothing in this header's code changes, only the pointer.

I could copy the format description into the header instead. That would leave two copies to keep in step, so a short summary plus a pointer to one place is better. I name the section as well as the file, and the section heading must match the document exactly. I also re-wrap the summary around the longer reference. The sentences about flat datasets only, refusing damaged files as a whole, and "No Qt; any thread" keep their meaning. There is nothing to test. What still needs a look is whether docs/dataset-files.md is still referenced anywhere else in the project, such as other headers, the build, or a docs index.